The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several statements and string literals run past the line-width limit. Examples are the generation-window test's window-versus-command-line comparison and a few error-handling tests. The whole tree should be formatted consistently, so that a format check passes and later reviews only show real changes, not stray whitespace.

In the generation-window test, the project includes are out of order. "support/QStringPrinter.h" sits between the cli and data headers, and "demo/DemoFaults.h" comes before "data/Tdm.h". Among the Qt headers, QRegularExpression precedes QFile. The EXPECT_EQ in JanuaryThroughTheWindowMatchesTheCommandLine, which compares numbersAside of the window's document against the CLI's, is one overlong line. The other files show the same pattern: long argument lists, streamed gtest messages and one-line inline functions past the limit, and includes left as they were typed. Rather than fix files one at a time, I'll run the project's formatter over every source and test file in one pass. That keeps the result reproducible and consistent with itself, including its rules that move a file's own header out of first place in some tests.

Nothing here should change behaviour. The one real risk is the reordering of includes. A file that only compiled because an earlier header pulled something in transitively could now fail to build, so the full build has to succeed afterwards. Any such file needs its missing include added, not the old order restored. No new test is needed. The existing suite, including the window-versus-command-line comparison and the error-boundary tests, should pass unchanged, and running the formatter in check mode should then report no differences.